Thumbnails shown in the side panel can be evicted from the preview cache while still on screen, so they vanish or re-render. Flipping ahead should not tie up the helper process that on-screen thumbnails need. A page that already has its own image should still get its thumbnail. The search entry point should be renamed to FindInDocument, since FindText probably collides with a Windows macro.

Right now the header says the look-ahead previews are rendered by the helper process, alongside the outline and thumbnails. That puts far-ahead previews in competition with the thumbnails the user is actually looking at. The preview cache evicts the page farthest from the reader, so a thumbnail strip scrolled far from the current page is the first thing dropped. I will queue the ahead-previews on the render worker behind the pages it needs, and keep the helper for the outline and on-screen thumbnails. The cache also needs a pinned range that is never evicted: set it from the thumbnail range and clear it to 0..-1 in CloseDocument. I'll update the class comment and the comment on helper work to match.

FindText becomes FindInDocument. The name FindText is probably a Win32 macro and may get rewritten wherever windows.h is included. Every caller and the tests need the rename. The cache test should show that pinned pages survive a budget that forces eviction, that the unpinned page gives way, and that after unpinning the far page is evicted and bytes stay within budget. Another test should show that a page with its own image, once previews are back on and its thumbnail is in range, still gets a preview.